A stored parameter set can carry a software resize size for the custom or snapshot region that is far beyond the sensor, for example 2000000000 × 2000000000. Every frame is scaled into a buffer of that size, so opening the stream can fail badly. When the stored set loads, such a size should be ignored and the region streamed at its own size. A resize within the sensor's limits should still apply.

Right now CheckLoadedParameters makes sure the name fields are terminated. When the sensor is known, it also drops a custom or snapshot region that fails DecimationAllowed or RegionFits. It never looks at mResizeWidth or mResizeHeight, so a huge or negative resize size from a stored file is used as given. I'm adding a ResizeFits check: zero on both axes means no resize and passes, and otherwise each axis has to fall within the sensor's min and max. I do it in int64 to avoid overflow.

On load I clear only the resize and keep the region, instead of dropping the whole entry, because the region itself may be fine. CameraInit then has to reopen the stream when the resize changed, and fall back to the default only if the region's width became 0. CameraSetResolutionEx should also reject a bad resize. The test stores a 1024×768 region with the huge resize and checks that camtool streams 1024x768. A second case with 512×384 checks that a valid resize still gives 512x384.